The test helpers run a child program in two places with nearly the same code. runProgram can run the child in a chosen working directory, but the timed, memory-measured run cannot. I want a measured run to accept a working directory too, and one spawn-and-wait path behind both helpers, so the two cannot drift apart.

Today runProgram makes a TempDir, starts the child with startChild using /dev/null as input, the out and err files, and workDir, then waits with waitpid. It reports WEXITSTATUS, or 128 plus the signal number, along with the captured output. runMeasured repeats the same start and wait, adds a clock, rusage and a SIGKILL after limitSeconds, but calls startChild without a workDir. MeasuredRun derives from ProgramResult, so runProgram can simply return the result of runMeasured with an effectively unlimited limit of 1e9 seconds and its workDir, and shed its own copy. I prefer this to giving runMeasured a separate workDir path beside the old code, because then only one place spawns and waits.

In the header I give workDir a default of "" so existing runMeasured callers keep compiling. I still need to check that startChild treats an empty workDir as "stay here", and that runMeasured maps a killing signal to the same 128-plus code that runProgram used to report. Tests should confirm that runProgram still honours workDir and returns the same code and output, and that runMeasured runs inside the given directory.